The simulated CDL device keeps only the last value in each register, so a test cannot see the sequence of bytes software writes through the data register. The audio menu's host PLL phase screen writes control register 6 several times. Its test needs to check those writes in order, index included.

Right now Cdl::SetRegByte latches the index when the index port is written. For other data writes it stores the value in regs_[index_] unless the index is 0 or 3, which fault as read-only. Reg() and Index() expose only the final state. That is not enough for the PLL phase screen. It writes 0x80, then 0, then 0x32 to index 6, and Reg(6) would show only 0x32. I could add a per-register history, but one ordered log of index and value pairs is simpler. It also keeps the ordering across registers.

I'll add a small DataWrite struct with a defaulted operator== so EXPECT_EQ can compare vectors. DataWrites() gives read-only access. I record entries only in the branch that actually stores the value. Index writes, read-only faults and writes made before the device is configured stay out of the log. The audio menu test then asserts the exact sequence {6,0x80},{6,0},{6,0x32}.